Reading the host list file takes more memory than it should. The whole file is already in memory and holds every password, yet the XML reader copies text values several more times. Values and end tags should be read in place, and every input should read exactly as the library's own reader reads it.

Today ReadHostArchive wipes the file text on exit and drops the CR before each LF. It then wraps the text in a boost::iostreams array_source stream and builds HostXmlIArchive over that istream. That avoids one string-stream copy, but the library still pulls each text value through the stream character by character, parses that into another string and assigns it again. A large file costs several copies, and those copies hold passwords that the wipe never reaches. I want the archive to own a stream over the bytes, keeping a cursor into them. Then load and load_end can decode straight from the unread bytes. The stream is a private base so it exists before the library's archive takes it and outlives it. I also keep an istream constructor, which copies the rest of the stream.

Here the caller only passes the string; the iostreams includes go. The bytes must outlive the archive, and they do, since file lives to the end of the function. The decoding has to match the library's grammar exactly. That covers character references near the 32-bit limit, malformed entities, a stray "&", and end tags with trailing blanks or a different name. Tests should compare our outcome and error text against boost::archive::xml_iarchive on the same edited fixture.